Shrinking a very tall or very large picture into the box is too costly today: a fuzzed 33-byte GIF whose logical screen Qt's reader makes whole (1017 × 64000, about 65 megapixels) pushes every source pixel through our row sums. Such inputs should be read into the box cheaply, with the same averaged result.

Right now `BoxAverage::scaled` builds the averager at the full source size, then walks the image in strips of 16 rows. Each strip is copied at full width, converted to RGBA8888 and fed row by row into `addRow`. So the per-pixel sums here handle every pixel of the source. For the fuzzer's 65-megapixel GIF screen that is the whole cost, even though the box is tiny.

I plan to narrow each strip with Qt's smooth scaling first, but only when `to.width()` is below the source width. Qt averages along a row the same way, so only the vertical pass stays in our sums. The averager then gets `to.width()` by the source height. Because these strips are wider work for Qt, I raise the strip to 64 rows. After scaling and converting in place, I check that the strip is exactly `to.width()` by `rows`. Any other size, such as a target wider than the source, now returns a null image and never feeds rows of the wrong width. The header comment needs updating to say "a strip of rows at a time". A test should read the fuzzer's GIF into the box and pin the result at 8 × 512, and the existing large-photo test must still pass.